The battle-screen page fixtures used for rendering screens no longer build. The session's message entry point now expects a typed server frame instead of the raw payloads the match script produces, and these fixtures still hand it raw payloads. The fixtures need to feed the session the same way the live connection does, so every battle page (game under way, stakes, long and bidi-trick opponent names, stake starting, game started) renders as it did before. This matters because these pages are how the battle UI is checked visually, and a broken harness hides regressions.

Each fixture in this file builds a page by tweaking a testing::MatchScript (scores, stakes, confirmed, started, finished, usernames) and then pushing the script's messages into the session through screen.session().digestMessage: userConnected, matchStarted, gameStarted and scoreChanged. It passes the script's return value straight in, and the gaps between steps come from Renderer::settle(300). Now that digestMessage takes a frame type rather than the raw payload, and the conversion is probably explicit, none of these call sites compile.

The least invasive fix is to wrap each script message in a ServerFrame at the call site. The code suggests two other options. I could change MatchScript to return frames directly, but other tests probably use the raw payloads for assertions or for building malformed input, and I would need to check that before touching it. I could also add a digestMessage overload that takes the raw form, but that would bring back the untyped path that the new signature was probably meant to remove from production code, just to suit a test helper. Explicit wrapping keeps the script neutral and makes it clear that these fixtures stand in for the server.

Ordering has to stay exactly as it is. In the stake pages, userConnected is followed by a 300 ms settle and then matchStarted. In stake_starting, matchStarted comes before gameStarted. In gameUnderWay, gameStarted comes before scoreChanged, with me.finished set so no dialogs appear. The raiseStake call after the final settle, and the optional `then` callback in stakes, stay untouched. The only change is the type at each call, so no sequencing or timing shifts. I should grep for any other digestMessage callers in the test tree, since they will hit the same compile error. I should also make sure the script's message return type is actually what the frame constructor accepts, so no implicit conversion quietly changes the content.

A check should confirm that the rendered battle pages match their previous output pixel for pixel, especially battle/stake_turned_name with its right-to-left override and pop directional formatting characters and the long emoji-suffixed opponent name. Those are the cases where a frame that re-encodes the payload could alter text. It would also help to have a small unit assertion that a frame built from a script message digests to the same session state as before, for example the score and stake values.